`monge::dual` misbehaves on two kinds of input. First, finite masses whose sums overflow, such as two upper masses of 1e308, produce objective coefficients that are NaN or infinite, and these go straight to GLPK. Such input should be refused like any other bad input: one line on standard error, nothing built, nothing on standard output, no file written, and NaN returned. Second, the four sum lines printed before solving follow whatever flags, precision, width or locale the caller left on `std::cout`. They should always read the same: default notation, six significant digits, classic locale.

Today `dual_programme` does two jobs in one pass. It fills `sums.sx` and `sums.sy` from the upper bounds of the marginals, builds each phi coefficient `a[i]` as `shift` plus the upper bound of `marginale_x[i]`, and accumulates `sum_a`. Only after that does it assemble the `linear_programme`. The input guard, `programme_input_ready`, checks that each upper bound is finite, not that their sums are. Finite masses can still sum to infinity. Once `Sx` is inf, `Sy - Sx` is inf or NaN, so every `a_i` ends up non-finite, and the programme goes to GLPK with a broken objective.

The guard has to see exactly the coefficients the programme will use, not a second formula that could drift from them. So I am moving the computation of the sums and of `a` into its own function, `shifted_x_masses`, which returns the vector and fills `dual_sums`. `dual_programme` then calls it, and the input check can call it too. For the dual, the check scans `a` for the first non-finite entry and reports it with `Sx` and `Sy`, after the bound check has passed. This costs one extra O(n) pass. That is negligible beside the n² programme, and it means no object is built. With n = 0 the vector is empty and nothing is refused, so the empty programme and a result of 0 stay as they are.

`load_dual` currently streams `sx`, `sy`, `sum_a` and `sy - sum_a` straight into `std::cout`. If a caller has set `std::fixed`, a precision, a width or a locale with grouping, those lines change. I could save and restore the stream state instead, but that is easy to get wrong and would still inherit the locale. Instead I format the lines in a fresh `std::ostringstream` imbued with `std::locale::classic()`, which gives default notation with six significant digits. I then hand the result to `std::cout.write`, which ignores the width. The flush before GLPK writes through C's stdout stays. The comment above `monge::dual` needs the new refusal case added.

Tests should pin down several things. Two upper x-masses of 1e308 must make `dual` return NaN, write a single line on standard error, write nothing on standard output and create no test_dual.lp. Ordinary input must still solve. Setting `std::fixed`, a precision, a width and a non-classic locale on `std::cout` before calling `dual` must leave the four printed lines identical to those printed with a default stream.